The style list treats a conditional group such as `@media print { h1 {…} }` as one opaque rule. Its inner rules cannot be seen or edited one by one. Groups should hold their rules as separate entries, so that names are only compared within the group that holds them. Deleting a group should ask for confirmation and give the number of rules it removes. A group whose condition is not a valid at-rule should be rejected with a clear message.

At the moment the sheet reader calls `StartRule` for every `{` between rules, so a whole `@media` block, with its inner rules, ends up as one record. A stray `}` is skipped. In the style commands, `NewStyleExecute` and `RenameStyle` scan every record in the document for a name clash. Once groups keep their rules as records of their own, with a depth and a parent, that flat scan is wrong: the same `h1` inside `@media print` and at top level must both be allowed. It would also compare names against group records.

In the header I declare two private helpers. `SameNameAmong` looks in a given set of rows and skips group records and an excepted row. `Siblings` gives the rows of the group that holds a row. I also add two messages, `NotAGroup` and `DeleteGroup`; the second takes a rule count so the text can use the right Russian plural. For a new rule, the rows to search depend on where it goes: the current record's children if it is placed deeper, its siblings otherwise, or the top level when nothing is current. `StyleNameList` has to skip groups. Tests should cover nested groups, groups left open at the end of the text, and cases that are not groups, such as `@keyframes`, `@font-face` and `&` nesting, which must stay inside their rule.